When the face-analysis models fail to load, protection stops, but the tray gives no sign of it beyond an inactive icon. Its tooltip still reads just "Tavrine". The tooltip should say that face analysis is unavailable, that protection is stopped, and that reinstalling restores it. The tooltip should return to "Tavrine" once analysis works again. The opened panel's status line should also say so, so the user knows why nothing protects them.

Today the TrayController subscribes to the filter state and to the timed pause, and sets the tray's tooltip to "Tavrine", or to the time left during a pause. The service is gaining an analysisUnavailable flag. It is set when the models fail before or during a run and cleared by a start with working models. The tray doesn't listen to it yet. I'll add a third subscription like the others. It posts to the executor, checks the alive weak pointer, sets toolTip_ to the long French message or back to "Tavrine", pushes that to tray_ if a tray host exists, and is cancelled in the destructor. I'm keeping the message as a constant on the class, though the test spells the message out itself. I'm also making toolTip() return a const reference.

In the UI test I need to pin down several things. The tooltip starts as "Tavrine". When the fixture's filter goes blind, the tooltip switches to the message and the icon state is inactive. The opened popover's status line reads "Analyse du visage indisponible\nRéinstallez Tavrine". Clearing the flag restores both, and the status line then shows "Protection désactivée". The popover's status text probably needs its own handling elsewhere, which still needs a look. The fixture also needs a blind switch on its fake filter.